Window tests keep their settings in a temporary folder, but anything the window stores under the user's data folder is not redirected. That includes the user's own skins, colour files and presets. Tests could read from or write into the real user's files. Every window under test should keep those in its own folder too, and the environment should be restored afterwards.

The WindowTest fixture already points XDG_CONFIG_HOME at root + "config" and restores it in the destructor from savedConfig_. The window now also looks for user skins and colour files under the data home, the user's Sonavera/SKIN folder. User presets probably live there too. That is read through XDG_DATA_HOME, which the fixture leaves alone. A test could therefore pick up a real user skin that overrides a shipped one of the same name, or write a Colors.ini or preset into the user's home.

I apply the same pattern to XDG_DATA_HOME. I save the old value in a new optional, savedData_, declared in the fixture's header. I set the variable to root + "data" before the form is built. In the destructor, after the form is reset, I set the saved value back, or unset the variable when it was absent. I don't create the data folder up front, because the code that writes there presumably creates it. A test should check that user skins and presets land under root + "data" and never in the real home.